The comment on the review-to-results benchmark is now wrong. It says the results wait for the comparison's workspace to be removed and that the reported time is the deploy's own. The results no longer wait for that removal, so the comment should state what is actually timed.

The comment above BM_ReviewToResults describes the path from a reviewed comparison's deploy request to its results. That path covers the deploy operation with the real package step, and the removal of the comparison's workspace. The comment still claims the results wait for that removal and that the reported time is "the deploy's own". Elsewhere the results have probably been decoupled from the workspace cleanup, so the removal may now finish after the results are ready. If so, the comment misleads anyone reading the benchmark numbers.

I'm changing only the comment. The removal stays listed as part of the path, but the wording becomes "once waited for". The reported time is now defined as the time until the results are ready, still excluding the time spent in `sf`, with the counters splitting it. The benchmark body stays as it is. I still need to check that the timing boundary really ends when the results are ready, and not when the removal finishes, so the comment matches the code.